Filter mode (`pathtest -f`) reads standard input one character at a time through the stdio stream. I want it to read input in large blocks and still test each name as soon as it arrives. A line that arrives split across two reads must still be tested as one whole name.

Today `filter_lines` pulls each byte with `getc_unlocked`. It appends each byte to `path`. It stops keeping a line at a NUL or at `PATH_MAX`, and the NUL case does not set `too_long`. It calls `finish_line` at each newline. I plan to call `read` on `fileno(input)` into a 65536-byte buffer, retrying on `EINTR`. Within each block I find newlines and NULs with `memchr` and copy whole runs with `memcpy`. This keeps the existing rules: a NUL cuts the line, and passing `PATH_MAX` sets `too_long`. Because the reader now needs a real descriptor, the fuzzer's `fmemopen` stream has to become a file it can `fdopen`. A memfd does that.

The risky edge is a block that ends mid-line. The partial name has to stay in `path`, with `length`, `keeping` and `started` carried over, until the next newline arrives. The test should feed a few hundred kilobytes of lines of varying length, so that some lines straddle a block end. It should use the names "tool" and "toolbox" together, because a "toolbox" cut after "tool" would wrongly pass. An absent name and a "d/../" prefix round out the mix. The exact output is compared.